Today --drop-after counts from simulator start instead of from when a program actually connects. So a late client or program may never see the drop, or sees it immediately. Also, after a pty hang-up the replacement device's path is never reported. The drop should happen once, S seconds after a program has been connected, and for a pty the new path should be printed on standard output like the first.

Right now Run checks Model.ElapsedMs() against DropAfterS only when an epoch is due. That ties the drop to the simulator's own clock and to epoch timing rather than to the link. For a pty, Drop closes and reopens after a fixed sleep, ignores whether OpenPty succeeded, and says nothing about the new slave path. A test harness waiting for a second device line would hang. I'll track the link's up time instead. NoteLinkUp records LinkUpSince on the transition to up, and it gets called from NotePeer, from client accept, and from ClosePty and CloseClient. DropDue turns that into a deadline, or max() once Dropped is set or no link is up. The loop then checks this deadline first and folds it into the poll wait, so the drop lands on time instead of at the next epoch.

Drop returns bool so a failed reopen ends Run with 1. The old path is saved before ClosePty, since OpenPty replaces SlavePath. The sleep goes away. Because Dropped is set, the drop fires once per run. The header declarations and the field comments need updating to match.

Tests should connect late and check that the close comes roughly S seconds after connecting. For a pty, they should read the next printed line for the new path, and check that the second client is not dropped. The helper needs NextLine and timed reads to support this.